When pages are added to a copy of an existing PDF, the copy appears in the folder under its final name (the base name plus ".PDF", or with a serial) before any page goes in. If the run is killed partway, a half-filled PDF is left behind under a real name and looks like a finished result. The copy should stay out of sight under a working name until all its pages are in. Only then should it take its final name, chosen as before. A stopped run should leave the folder's files exactly as they were.

Today CreateNewPDFFile looks up the folder's directory ID and walks serials 0 to 9999. For each it builds a name (the stem, then a four-digit serial once past zero, then ".PDF") and probes it with FSMakeFSSpec. At the first fnfErr it calls FSpFileCopy straight into that name. CreateOldPDFFile does the same beside the source, using the source's own stem. So the final name exists from the first moment, and the pages arrive after it. A kill between the copy and the last page leaves a named partial PDF. The probe-then-copy order also leaves a gap in which another file could take the name.

I will split this into three steps. CreatePDFCopy makes the copy beside the source under a temporary name through FSpFileCopyBeside. For that I am pulling the copy body of FSpFileCopy out into a helper that writes to a temp file next to the target. The temp file now keeps the source's permission bits instead of 0666. NamePDFCopy does the serial walk with FSpRename and goes to the next serial only on dupFNErr. Any other error returns at once. On success it writes the new name into the FSSpec. IsUnnamedPDFCopy reports whether a spec is still a copy under its working name. Because the rename itself decides which name is free, the probe goes away. I need to check that FSpRename refuses to replace an existing file, or the serials mean nothing. I also need to check how it handles a name over 63 characters.

The callers (the save dialog, the file dialog, the append pass and the preview dialog) stop building a folder spec and call CreatePDFCopy. The preview dialog names the copy once every part is in, and deletes it if naming fails. The others now pass the base name into AppendPieces, which probably does the naming once all parts are in. CreateOldPDFFile goes away, so any remaining caller needs a look. Startup cleanup of stale working copies also needs checking. Tests should cover a first name that is taken, so the serial 0001 is used. They should also cover a stopped run that leaves no named file, and a non-dup rename error that is returned rather than skipped.